Picture files are written by the Qt module straight to disk, so they bypass the project's checked output path: they do not honour the file-system abstraction or the link-following choice, and a failure gives only false, never a cause. Picture output should go through the same checked whole-file writing as other output, with a stated reason when it fails.

Today the Qt module exports WritePictureFile and WriteGreyPictureFile, which call SavePicture with a path. The module does the disk work itself, so the caller's FileSystem and its AtomicFile link handling never apply, and the only result is a bool. I want the module to do nothing but encode. It will export one EncodePictureFile that takes a format string ("png" or "bmp") and a grey flag and fills a byte vector through EncodePicture. The header then gets an inline WritePictureFile that picks the format with PictureFormatOf and hands the bytes to WriteWholeFile. On failure it returns the cause as text. I prefer this to adding a FileSystem parameter to the module functions, because those cross a loaded-module table and should not need to know about the caller's file system.

The function table changes shape: write and writeGrey become a single encode slot, so kPictureFilesVersion goes from 3 to 4 and the table in the module's export function has to be updated. The loader side forwards to module->encode. Every caller of the old bool WritePictureFile and of WriteGreyPictureFile probably needs a look, because the result is now a string that is empty on success, and grey becomes a later argument. For edge cases, extensions should be matched case-insensitively, and a path with no extension or an unknown one should give BMP. Tests should check that ".PNG" yields PNG bytes, that grey output is 8-bit, and that a failed write leaves the existing file unchanged with a message.